The parameter-input and step-number dialogs each carry their own copy of the same rule: when the edit box gets focus, its pre-filled text should not end up selected for certain values. Each dialog overrides its event filter just for this, and the two copies must be kept in step by hand. I want one shared behaviour that both dialogs use, with no dialog-level event-filter override left over. I also want a test for the parameter dialog. Tabbing into the field should leave a large value such as 12345 unselected and still select a value such as 512.

Right now `ParamInputDialog` and `StepNoInputDialog` both call `installEventFilter(this)` on `edit_` and override `eventFilter`. On `QEvent::FocusIn` they check a predicate: `paramDropsSelection(ex_.paramValue)` or `stepNoDropsSelection(value_)`. When it holds, they post a zero-delay `QTimer::singleShot` that calls `deselect()`. The delay is there because a focus change such as tabbing in selects the whole text after the event has been handled, so deselecting inside the handler would have no effect. The code works, but the logic is written twice. Each dialog also has to declare a protected `eventFilter` in its header for a single edit box.

I'll move this into one small `QObject` subclass in the anonymous area near `selectedLine`, plus a helper that installs it on a `QLineEdit`. The filter object is parented to the edit, so it is cleaned up with the edit and needs no bookkeeping. Inside the filter I `qobject_cast` the watched object to `QLineEdit` and post the same deferred `deselect()`. It returns false, so the focus event still reaches the edit as before. I could keep per-dialog overrides that call a shared free function, but each dialog would still need the override and the header declaration. A standalone filter removes both, so the two `eventFilter` declarations come out of the header.

The one real difference is timing. Each predicate is now checked once in the constructor, right after the text is set, and the filter is installed only when it holds. Before, the check ran on every focus-in. For `StepNoInputDialog` that is probably the same thing, since `value_` looks fixed after construction. `ParamInputDialog` has `onBrowse`, and I still need to check whether it writes back into `ex_.paramValue`. If it does, the old code would pick up the new value on the next focus-in and the new code would not. I don't intend to change behaviour there, so I'll confirm this before relying on the construction-time check. The check should also use the value the text was filled from, which it does: `paramInitialText(ex_.paramValue)` and `stepNoInitialText(value_)`.

Nothing else should need to change. The dialogs' layouts, `browse_` enabling and `accept` handling stay as they are.

For the test I'll drive the parameter dialog through a real focus change, because the behaviour only shows up after the event loop runs. The test sets `ex.paramValue` to each case's value and `paramKind` to 0, shows the dialog and waits for it to become active. It moves focus to the browse button, then back to the edit with `Qt::TabFocusReason` so that Qt selects all the text, and calls `processEvents` so the posted deselect runs. It then checks `hasSelectedText()`. I'll use one value the rule applies to (12345, expected unselected) and one it doesn't (512, expected selected). The second case shows the filter isn't installed when it shouldn't be, and that the test really produces a selection. Otherwise a passing first case would prove nothing. The test needs `QTest` for `qWaitForWindowActive`.